The "Mit Allianz abgleichen" dialog runs the sync on the GUI thread. It only pumps the event loop now and then to move the progress bar, and the user's input waits until the sync is done. On a slow server the window seems frozen, and a sync that has started cannot be stopped. The sync should run in the background. The dialog should stay responsive, keep showing progress, and offer "Abbrechen" so a running sync can be cancelled. Closing the dialog during a sync should ask the sync to stop. The outcome should appear when the sync ends. The tests must keep checking that outcome reliably.

Today AbgleichenClick drives the whole sync synchronously through a DialogProgress. That class writes the step label and the percent into the bar. At most about every 100 ms, and always on a new step or at 100 %, it calls processEvents with ExcludeUserInputEvents. So when AbgleichenClick returns, the outcome is already in ErgebnisText and SchrittLabel reads "Abgleich beendet". The tests depend on that: they click the button or call AbgleichenClick and read the text right away. reject() simply refuses to close while m_running is set.

I am moving the sync onto a worker thread as a Job with its own database connection. The dialog then holds a Job pointer instead of a bool, and isSyncRunning() reports whether that pointer is set. A cancel button asks the job to stop, and reject() routes to it while a sync runs. Progress reaches the dialog through a showProgress step on the GUI thread. When the job finishes, the dialog shows the outcome and emits a new syncEnded signal. Once this is done, AbgleichenClick returns before the outcome exists. Every test that reads ErgebnisText, SchrittLabel or the stored settings straight after starting a sync would then race the worker.

In the tests I add a small waitForSync helper. If the dialog says a sync is running, it waits on a QSignalSpy for syncEnded with a 60-second limit and fails through QVERIFY on timeout. If no sync is running, it returns at once. That second path matters for two cases: a sync that ends before the helper is called, and early rejections such as "Bitte den Allianzserver angeben", which probably never start a job. Arming a spy in those cases would hang until the timeout. I call the helper after every click or AbgleichenClick: the progress-percent test, both rounds of the password test, the download test, the line-split test and the missing-server test.

I prefer a signal wait over polling processEvents because it states what "done" means and matches the import harness. That harness gains the same pattern, waitForImport on importEnded. The screenshot tool has no QTest, so it polls isSyncRunning with settle(100) before taking "14-allianz". I will also check any other caller of AbgleichenClick for the same assumption.

The tests should pin down the final text and step label once the sync has ended. They should check that the progress bar still reports its percentages even though the values now arrive across threads. They should confirm the password retry works across two consecutive jobs on the same dialog. Cancelling mid-sync deserves a test of its own, once I decide what the outcome text should say.